Every listing, even one that finishes almost instantly, shows the status-bar progress bar (or the progress window when no bar is handed over) and then hides it. Quick work flashes a bar on screen and pays the cost of drawing it. The bar should appear only when the work actually takes a noticeable while.

Today beginProgress sets the range and caption on the handed-over QProgressBar, or on a lazily created QProgressDialog, and shows it right away. endProgress hides it. So a listing that is done in a few milliseconds still shows and draws the bar, which is both a flicker and wasted time. I want to hold off on showing it. beginProgress will only record the total, the caption and a start time. advanceProgress keeps counting steps and remembers the latest non-empty text. Once the elapsed time reaches a delay, it calls a new showProgress that draws the bar with the steps already done and that remembered text. I check this from the steps rather than with a QTimer, because the work probably blocks the event loop. The caveat is that the bar appears only at the next step after the delay. endProgress must touch the widgets only if they were shown, and it resets the state.

A delay of zero or less shows the bar immediately, which the existing tests need. The new test pins down three things. A fast run emits no valueChanged and leaves the bar hidden. A slow run shows the bar with value 2 of 10 and the text given meanwhile. endProgress hides the bar again. The helper-service test has to sleep past the default delay before it checks the bar.